Tests and benchmarks that count rebuilds pull counters from several production places: head counts from the model, view counts from the views, and separate globals for camera candidates and assembly replays. Each has its own reset. Tests should read and reset all of these counts in one place, so fixtures stay simple and no counter is missed.

Right now the benchmark fixture's constructor calls both resetHeadBuildCounts() and views::resetBuildCounts(). Its now() reads octreeFills and normalSets from headBuildCounts() and the list, paint, render and upload counts from views::BuildCounts. The rebuild-count tests follow the same split, and they also read cameraCandidateBuilds() separately, while the head-files tests read assemblyReplays. Every new counter means another include and another reset, and a fixture that forgets one reset carries stale counts into the next test. I want a single test-side tally, with one accessor and one reset, reachable from a header under tests/driver. Keeping views/build_counts.h and adding a wrapper over it would leave the double bookkeeping in place.

The Tally this fixture builds keeps the same six slots. The lists slot is still wholeLists plus overlayLists, and the paints slot is still the sum of paints[0..3]. Only where the values come from changes. The head-files tests, the rebuild-count tests and the GL view tests need the same switch. How production code feeds the new tally still needs a look. Tests should check that one reset zeroes every field, including camera candidates and assembly replays, and the existing delta checks should keep passing unchanged.